Test helpers such as the flight-timing clock and the next-target calculation read and watch one shared, process-wide test game. Because of that, tests cannot own independent game states and can leak state into each other. These helpers should work on whatever game the caller passes in.

Right now NextTargetX reads the bee's x position from TestGame(). StepClock attaches its FieldWatch to TestGame().fieldPicture in a default constructor. So both are tied to the global test game. Other test code is moving to a game member on the display fixture, or to a local GameState, and these helpers would then look at a different game from the one the flight is actually drawing on. NextTargetX would compute the wrong target, and StepClock would record no step times. I'll have NextTargetX take a const GameState reference, since it only reads beeX. StepClock will take a mutable GameState reference, matching how FieldWatch is built from fieldPicture elsewhere. I'm making that constructor explicit so a game can't turn into a clock by accident.

StepTimes() stays a static vector. That is fine as long as each clock clears it, but I should check that it does. Every caller of NextTargetX and StepClock needs updating to pass the fixture's game, and the build will point them out. For tests, a timing test should still record one time per announced field change, and NextTargetX should follow the bee in the game that was passed in.